Only the three-quarters battery symbol ("battery.75percent") is drawn today. Any view that wants to show an empty, quarter, half or full battery gets nothing, because unknown symbol names draw nothing. Please add "battery.0percent", "battery.25percent", "battery.50percent" and "battery.100percent" so charge levels can be shown throughout. They should match the existing 75% icon's outline, terminal and colour handling.

Right now `battery75` strokes the rounded body, fills the small terminal on the right, and fills a fixed inner bar 0.48 wide starting at x 0.13. That width is 0.64 × 0.75, so the bar is a fraction of a 0.64-wide interior. Adding four near-copies with hand-picked widths would drift and duplicate the outline. So I want one `battery(Canvas&, double level)` that draws the shared outline and terminal and scales the bar as 0.64 × level. Each named drawing becomes a one-line wrapper. `battery75` keeps its exact current geometry because 0.64 × 0.75 is 0.48. At level 1 the bar reaches x 0.77, which stays inside the stroked body. At level 0 I skip the fill entirely rather than ask for a zero-width rounded rect, which could misrender.

The new names go into the `drawings()` map. I assume "battery.75percent" is already registered there, but I should check. The symbols test that lists every name the views use should gain all five battery names. Then it checks that each is known and drawn in its colour, which also pins the 75% entry. A useful extra check is that the 0% icon still draws, since its outline and terminal should appear even with no bar.